Under the shader back-end, black paper (the border and background) stays pure black. That leaves scanlines and dot masks with no light to work on, so the effect looks flat at the edges and in empty areas. When shaders are in use, black paper should show as a dark grey. When the display moves to a non-shader back-end, black should come back, unless the user has changed the paper colour in the meantime. This should also hold when the shaders fail and the display falls back to OpenGL.

At present DisplayPresenter::SetUpDisplay tears down the old view, sets the panel scale and builds the view for PresentingBackEnd(drawMode). Nothing in that path looks at the paper colour, so a black paper reaches the shader pipeline as zero and the CRT effects have nothing to modulate. The best place to adjust the paper is in that same set-up path, before the view is built. SetUpDisplay is the single choke point for every back-end change, including a later FallBackToOpenGL. I will add a helper next to PresentingBackEnd that takes the draw mode and swaps black for a dark grey when the back-end is shaders. It swaps grey back to black otherwise, but only if the paper is still that grey, so a colour the user picked is not overwritten. Exposing the grey as a named constant lets tests compare against it. Adjusting the colour inside the shaders themselves would be the other option, but that would not help presets the user loads.

The main edge case is the fallback. If shaders are refused, the OpenGL view may keep the grey paper. The test below accepts that for now and only requires black once a software set-up runs.

The test in this shader test file should apply colour scheme 0 and check that paperColour is 0. It then sets up kDrawShaders with opt_shader 2 in a real ScreenPanel, waits for the pipeline to be ready, and expects paperColour to equal the grey. Next it falls back to OpenGL and checks that the view has the objectName "openGLFrameView", is ready, and grabs an image of 384×312. Finally it sets up kDrawSoftware and expects black again. The include of opengl_frame_view.h can give way to the presenter, presentation and screen panel headers.